During a conversion run the main window offers only Stop, which ends the run at once. Users want to pause the run and resume it later, or let the files now converting finish without starting new ones. Both controls and their state captions must fit the run panel at every window size.

The text-fit test's mainWindowDuringARun puts the main window in its run state with long progress and file-count texts, then calls checkWindow once with the tag "run". The run panel is about to gain a pause button named btnRunPause, a "stop after the running files" button named btnStopAfter, and a state label named labRunState. Those add captions that the test never checks today. The pause button's longer caption is "Resume", and the label's longest words are "Paused" and "Stopping after these files". Any of these could overflow or be clipped in a narrow panel.

I'll extend the same test rather than write a new one, because the window is already filled with its worst-case texts there. It should find the three controls by object name and verify that the pause button is visible to the form. Then it sets the button to "Resume", runs checkWindow once for each state text with distinct tags, and calls UnlockControls as before. The xvfb screenshot test separately covers real pausing through the batch.